When a book is read in a second tab that was opened blank and then given a page of the book, the reader forgets that page when the book is left. The next time the book is opened it returns to the wrong place instead of the page and scroll position of the tab that was in front. It should reopen at the page, scroll offset and directory entry of whatever tab was in front when the book was left, even if that tab started out blank.

The reading-position tracker follows a tab's browser from the moment the tab comes to the front. Its handler for pgc_Main's currentChanged watches whatever ActiveBookBrowser() returns and then captures. A tab made with NewBrowserTab is blank when it comes to the front, so ActiveBookBrowser() probably gives nothing for it at that moment. The tab is then never watched, and when it later loads two.htm and is scrolled, nothing records it. When the book is left, the remembered position still comes from the first tab.

I plan to have the handler first bring the window's idea of the active browser up to date with UpdateActiveBrowser(), return if that fails, and then watch ActiveBrowser() whenever it really is a TWebBrowser, whether or not it shows a book page yet. Capture() still runs afterwards. I watch the browser itself rather than wait for its first book navigation, because every later change of page or scroll in that tab has to be followed. I still need to check that watching a blank page never records a position that is not a book page.

The test needs the OpenAndWait helper to take an optional browser, so that it can wait for text in the second tab, and it needs the page-control header for the tab type. The test opens A, makes a new tab and goes to two.htm there. It scrolls to 777 and checks that this worked. It then opens B from that tab, switches back to the first tab and opens A again. It should pin down three things: the text A-TWO, scrollY coming back to 777, and the directory entry 二 being selected.